The check window lists every finding of every rule each time it runs. It offers no way to turn off a rule you do not care about. It also offers no way to say that two breweries it calls duplicates really are two different breweries. Those findings come back on every run and bury the ones that matter. Users want to switch rules off, and to mark a duplicate as none. Both choices should be remembered, and what they silence should no longer be listed.

Today CheckWindow gets the findings back from the background check and hands them to FindingsModel. A QSortFilterProxyModel sits in front, and the cboRule combo narrows it to one rule with a regular expression on the rule name. Nothing can hide a rule for good, and nothing remembers that a duplicate pair is fine. I want two things that persist. The first is a set of rule switches kept in the QSettings the window already receives; RuleSwitches wraps the "check/rulesOff" list by RuleKey. The second is a store of not-duplicate marks kept beside the register, so NotDuplicates is built from registerPath.

Filtering through the proxy would mix with the rule combo and would lose rows for good when a switch is turned back on. So I keep everything the check found in m_all. A new showFindings rebuilds the model from m_all, letting through only what the switches and marks allow. Toggling a rule in the new R&ules menu then just reapplies that. I also pull the combo's filtering into narrowToRule, so it can run again after the refill.

cmdNotDuplicate starts disabled. It should turn on only when the current row is a Duplicate finding. currentFinding maps the view's current index through the proxy back to the underlying Finding. markNotDuplicate returns false when the row is no duplicate, and also when the mark cannot be saved, after telling the user through m_boxes. Because the switches are keyed rather than named, the grid's typing notes can share them too. Tests should pin down a few things: a switched-off rule stays quiet in the grid, a mark removes the pair and survives reopening, and switching a rule back on shows its rows again without running the check anew.